The namespace end-to-end test that drives the main form on the real Linux IP helper no longer builds. The platform services the form takes now also carry a registry, text files and a program path, so the test must supply them as well. It should keep its real IP helper and fake clock while using the shared test doubles for everything else.

Today the InsideNamespace fixture holds its own TFakeClock, TRecordingClipboard and TRecordingConsole from the old doubles header. It builds TPlatformServices with four members: clock, clipboard, ipHelper and console. The form now also needs a registry, a text-file service and a program path, because it loads stored stats on FormCreate and saves them when a connection ends. So the four-member construction no longer compiles. The other unit fixtures are moving to a single TTestPlatform bundle that hands out Services(), so I use that here too and don't wire up fakes by hand.

This test still has to use the real TLinuxIpHelper with a temporary resolv.conf. I take Platform.Services() and rebuild TPlatformServices from its parts, putting ipHelper in place of the fake IP helper. I keep Clock as a reference to Platform.Clock so the existing time-advancing code still works. The test's checks on traffic counts and connection up/down should stay as they are. The form's registry is now a fake, so a saved-stats write when the connection goes down probably lands in memory and not on disk. That is worth confirming.